The shared reader is gaining a new message about stray bytes: control bytes or bytes above 127 dropped from an entry. The record routines would print that message on std_err, but it is not theirs to print. The record routines should keep printing every other message they already print and stay quiet about stray bytes. Their callers and the rest of the program should decide whether and how to report them.

Today recordreader sets shared.sink to QVstderrsink with a null context, so every QVmessage the reader raises is printed on std_err. The reader now has a QV_STRAY_BYTES kind, which names bytes no sequence file holds, told once per entry. Those messages would come out of the record routines too. They describe the input the program and module handle, not the design's own lines, so printing them from here would be wrong or doubled.

The narrowest fix is a small static sink that drops QV_STRAY_BYTES and passes every other kind to QVstderrsink with the context it was given. That keeps byte-order marks, format doubts and the rest reported as before. I could instead change QVstderrsink or add a flag to the shared options. But that would affect other callers and the other readers, so wrapping the sink here is the local choice.

A test should feed the record reader an entry that holds a control byte. It should check that nothing about stray bytes reaches std_err while the entry is still read. It should also check that another message, such as a byte-order mark, still appears.